The test helper that runs a validator course in a child process always uses the fixed default time to the first frame of 4 seconds. Tests cannot exercise a different `--max_time_to_frame` limit, so behaviour at other limits goes unchecked. A course should be able to choose its own limit.

Right now `RunCourse` builds a `FrontApplicationRig` in a child, sets the load time to 1000 ms, and calls `SetMaxTimeToFrame(4.0)` with a hard-coded value. Its header comment says it uses the program's default time to the first frame of 4 s. Nothing in `Course` can change that, so a test cannot check how the validator behaves under a tighter or looser time-to-frame limit. That limit is what `--max_time_to_frame` controls.

I'll give `Course` a `maxTimeToFrame` field in seconds that defaults to 4.0, and pass it through to `SetMaxTimeToFrame` in `RunCourse`. I'm putting it on the course struct rather than adding a parameter to `RunCourse`. That fits how `shell` and `onPause` are already configured, and existing callers keep the old behaviour without any edits. The load time stays fixed at one second. I'll update the header comment so it no longer promises 4 s. A test should pin down that a course with a small limit gives a different outcome from the default. It should also confirm that the default courses still pass.